The command-line tool, the main window and the tests each build their own default configuration, and each formats hex and wording like "Impossibile salvare su file" or the port-open failure by hand. These copies can drift, so the tool and the window may end up disagreeing on default names, durations or messages. I want one shared source for defaults, hex text and file and port messages, with what users see staying the same. The board-command dispatcher must also accept the new preview and render commands, which are not board commands, without breaking the build.

Today `RunRead` builds its starting `Configuration` with two loops, filling `outNames` from `DefaultOutName` and `faseNames` from `DefaultFaseName`. After a read it calls `ApplyEdata` and copies `faseCodes` and `recEffSet` into the configuration field by field. The test helper `Plain()` and the window's `Form_Load` each do the same job in their own way, and they differ: the test also fills `faseCodes` with 1, and the window sets ten-second durations separately. `Hex` goes through `QString::arg` and `toUpper`. The port-open and save-failure messages are string literals typed into this file, and `RefusalText` in another file writes its own "Impossibile aprire il file" wording. The cause is plain duplication, with nothing tying the copies together.

I'll have `RunRead` start from `DefaultConfiguration()`, and merge the board image with `WithImage(config, read.image)` instead of assigning fields. That way the rule for which fields an image overwrites lives in one place, and the names loaded through `namesFrom` survive the read. I need to confirm that `WithImage` really keeps names and only replaces `faseCodes` and `recEffSet`. `Hex` will use the shared `HexDigits`, so the CLI and the name-refusal text format hex the same way. The two save failures will print `kSaveFailedText` plus a space plus the path. The port failure will use `PortOpenFailedText(port.label)`, still followed by a newline and the link's failure detail. `BuildEdata` becomes `EncodeEdata` here and in the test helper. I could have just pointed this file at the window's defaults, but the window defaults live in UI code the CLI shouldn't depend on, so a model-level function is the better home.

Edge cases: the shared text should probably read exactly like the old literal "Impossibile salvare su file", and I need to check that it does, since scripts may read stderr. `HexDigits` must still zero-pad to the requested width and print upper-case. The early refusal for a directory, or for a missing parent directory, must keep returning `kExitUsage` before the board is contacted. The switch over `request.command` has to list `Preview` and `Render` next to `Image`, `Report` and `Check`, which fall through to `kExitUsage`. Otherwise the compiler warns about unhandled enum values, and reaching here with those commands would be a routing bug.

Tests should pin the exact stderr for an unwritable output path and for a port that fails to open. They should also check that a read with `namesFrom` keeps the supplied names while taking durations and effects from the image, and that the image written for a default configuration matches `ImageOf(Plain())`.